With the debug-dump setting on, the Y shift and chroma stretch stages of the tone pipeline write no intermediate images. There is nothing to compare the fused luma before and after the shift, or the chroma pyramid before and after the stretch. The stretch is also skipped silently when its gain limits are neutral, so that case leaves no trace either. I want both stages to dump their inputs and results, including the colour picture at the stretched level, whenever dumping is enabled. Normal output must not change. I also want the per-pixel chroma gain, the median/band search and the gray halving to be reachable from tests.

Today `YShift` and `YShiftByte` just forward to `YShiftScaled` with scale 64 or 1 and return its result. `StretchStage` returns straight away when all four rate limits are 256. Otherwise it validates its inputs, builds the working images and the E/S lookup tables, runs the row kernels, and returns. None of this looks at `bDebugDumpEnable`. The per-exposure gain is computed inline in `StretchRowsT` from the thresholds, the rates and the two tables. `FindShiftBand` and `HalveGrayTimes` sit in the anonymous namespace, so nothing outside this file can call them.

For the dumps I want fixed points. In the shift, I dump the fused luma just before and just after `YShiftScaled`, passing the same scale so the dump knows whether it is looking at 8-bit levels times 64 or plain levels. I also make both wrappers return true. The shift either adjusts the luma or leaves it as it was, which matches how `StretchStage` reports "chroma kept" and still returns true. I need to check whether any caller branched on the old return value. In the stretch, the "before" dump goes after the working images exist, since it needs `yL` with the kernel's luma divisor and the ghost luma. The "after" dump goes after `Toc`. The after-chroma dump only applies to the 16-bit kernel, so I guard it with `if constexpr` on `sizeof(T)`. For the colour picture I halve `fusedYLF` `L` times with `HalveShortTimes`, so the luma matches level `L` of the chroma pyramid. Then I print "HFLevel = %d" and dump luma and chroma together using `bUVOrder`.

The neutral-rate early return needs care. It happens before input validation, so dumping there could index `uvLF` at a bad level or touch a null pointer. I compute a separate `inputsOk` up front: non-null ghost luma and `uvLF`, count in 1..8, and `L` in 0..15. The colour dump at the neutral exit runs only when that holds. `refIndex` is left out of that check on purpose, because the colour dump never uses it. The neutral test itself becomes a small shared predicate, so the early exit and any test agree on what "neutral" means.

I move the gain formula into an inline function in the internal header instead of leaving it in the kernel loop. That lets a test check it directly against hand-worked values: the in-range/out-of-range split, skin blending with its rounding, and clamping to the blended or plain limits. The kernel then calls it per exposure with the same arguments it already had. Exposing `FindShiftBand` and `HalveGrayTimes` is simpler than rewriting their logic in tests. I close and reopen the anonymous namespace around them, and declare them in the header with their documented behaviour: a fallback of 128 with band 123..133, and a compact copy when `times` is 0.

`PasteUV` gets similar dump points in its own file, and the dump routines themselves live in a new header. Both need to exist before this file compiles, and the include is needed here.

Tests should pin down several things. `UVStretchGain` must reproduce the old inline results over the ranges of luma, reference, fused and skin values, with and without skin. `FindShiftBand` must give the median and band limits, clamped at 0 and 255, and the fallback. `HalveGrayTimes` must give the right size and means, and a plain copy at zero. Turning dumping on must leave the shifted luma and stretched chroma byte-identical to a run with dumping off. The neutral-rate case with bad inputs must neither dump nor crash.